The merge panel's click and text-change handlers sit in the merge code and drive the dialog through the generic dialog-operations interface. The merge logic therefore depends on control ids and on a dialog abstraction it has no need of. Its tests also have to fake a whole dialog just to check naming behaviour. The window itself should own what happens when the auto-name box is clicked, when the difference path changes, and when Merge is pressed. The merge module should keep only the pure naming rule. The tests should check that rule directly, with no dialog in between.

Today the merge module holds the name rule, SuggestMergedName, plus three handlers that each take a DialogOps. OnAutoNameClicked enables the merged-name edit only when the auto-name box is not checked. OnDifferencePathChanged asks SuggestMergedName for a name from the difference path text and the checkbox state, and writes it into the merged-name edit only when a value comes back. OnMergeClicked reads the aligned-merge box, the three path texts and the merged name, and passes them to CompareAndMerge. Because of these handlers, the module has to include ControlIds and CompareAndMerge. Its tests need RecordingDialogOps with seeded check states, texts and recorded calls.

My plan is to move the three handlers into the dialog class as members and leave SuggestMergedName as the module's only export. The window already owns the controls and the connections, so it can read the widgets directly. This also fits how the jobs are being pulled away from the dialog, with compile tests moving to a job context instead of dialog ops. Another option would be to keep the handlers and narrow the interface they take. That still leaves UI wiring inside the merge code, with nothing gained. Once they move, the dialog has to include CompareAndMerge itself, and its connect calls change from passing *this to calling member functions. The member bodies probably match the old free functions, but I still need to check that the nullopt case leaves the edit untouched.

The typing test should now pin the rule the window applies on each keystroke. It starts from "old", feeds each prefix of the typed difference path to SuggestMergedName with automatic naming on, and keeps the previous name whenever the result is nullopt. The expected sequence stays the same: "old" for the first three prefixes, "a.lngs" while the extension is incomplete, and "a_u.lngs" once it reads "lngs". The manual case collapses to one direct call with autoNaming false, which should return the file's own name, "menu.infos". A short comment on the test should state the window's contract, that nullopt means no change, because the loop now models that contract rather than exercising it.

The auto-name toggle test and the merge-button test check behaviour that now lives in the window. With RecordingDialogOps no longer involved, they cannot stay in this file, so I drop them. The "cannot read source" failure path probably deserves coverage at the CompareAndMerge level, and that needs a separate look. This file then no longer needs the ControlIds or RecordingDialogOps includes.